The print command can hang indefinitely when a printer or the CUPS scheduler accepts a connection and then never answers. There is no way to give up, and Ctrl-C or a kill loses track of what was printed, because SSCCs and failures appear only after the whole run finishes. I want every printer wait to be bounded. The defaults should come from the printer settings, with per-run `--connect-timeout` and `--write-timeout` overrides. Progress should be visible while the run goes. A run stopped by SIGINT, SIGTERM or broken output should say how far it got and which SSCC was printed last, and exit with a distinct status. A best-before date outside the allowed range should be refused before anything is printed.

Right now `Print` builds an `output::RawPrinter` over the system spooler without setting any limits. Whatever the socket, file or CUPS route does is what we wait for. `DispatchLabelFormat` runs to completion. Only afterwards does the loop over `report.streams` print each SSCC with `fmt::print` and write one stderr line for every stream that was not sent, using `printerOutput.failureReasons()`. If a printer stalls, the operator sees nothing at all. If they interrupt, the SSCCs already allocated and sent are never reported, and those are exactly the numbers they need in order to reconcile.

For the limits, I'll take the defaults from the printer settings INI through a small helper next to `LoadPrinterSetup`. That helper converts `connectTimeoutSeconds` and `writeTimeoutSeconds` into a `PrinterTimeouts`. The two new options override those values for this run only. `RawPrinter::SetTimeouts` applies them to the socket and file routes and passes them on to the spooler, which is what stops the CUPS case from hanging. A `WaitNotice` callback tells the user while a route is waiting, so a long wait doesn't look like a freeze. I could have added timeouts to each route's open call from here, but that would leave the spooler path unbounded. Setting them once on `RawPrinter` covers every route.

For reporting, I'll stop printing after the fact and hand a `RunReporter` to the label services. It receives the printer output, the printer name and the wait notice, so results can appear as the run goes. It also keeps `sent()`, `notSent()` and `lastSentSscc()`, which the end of `Print` relies on. A `StopSignals` object is installed around the dispatch. When `report.stopped` is set, `StopSignals::Received()` tells a signal apart from an output failure. A signal gives exit status 128 plus the signal number. Otherwise the status is `kExitOutputFailed`, with the reason "because standard output or error failed". The message gives the number of streams done out of `job.counts.pallets`, with "pallet" in the singular when the count is 1. It also gives how many reached the printer, how many did not (left out when that is zero) and the last SSCC printed, if there was one. A non-ok `report.status` is still checked first and keeps its existing exit codes. Without a stop, the exit status follows `reporter.notSent()`. Output should probably go through `console` rather than `fmt::print`, so that a failed write can stop the run. The product listing moves to `console::WriteOut` for the same reason.

Range checks on numbers move from `WholeNumber` calls after parsing into `AddNumberOption`. That covers `--pallets` and `--labels` (1 to 9999) and the timeouts (1 up to `settings::kLongestPrinterTimeoutSeconds`). The product command's `--shelf-life`, `--count` and `--order-in-barcode` get the same treatment, so their checks in `ApplyProductOptions` go away. This way a bad value is rejected during parsing, with the option's name, before a session is opened.

The best-before date also gets `gs1::CheckBestBefore` against `SystemClock().Today()`. Until now any well-formed day was accepted, even one the GS1 data would refuse. Refusing it inside `CheckDialogValues` means no SSCC is allocated for a run that cannot be valid.

Tests should cover the following:
- A socket printer that accepts but never reads fails within the write timeout, and the label counts as not printed.
- `--connect-timeout` overrides the settings value, and 0 or a value above the longest allowed is rejected at parse time.
- A SIGTERM in the middle of a run exits with 143, and its message names the last SSCC sent.
- A closed stdout produces `kExitOutputFailed`.
- A stop after one of one pallet uses the singular wording.
- An out-of-range best-before date fails before anything is sent.